When a new-year roll-over is killed partway through, it leaves a half-built folder in the program folder. Nothing removes it, and it could later be taken for real data. The next program start should clear that leftover without complaint and leave the real year folders untouched.

Today the roll-over can die midway and leave something like ".2025-rollover-AbC123" next to the real year folders. Nothing tidies it up at the next start. From other work, the roll-over now reports an outcome rather than a plain bool, and `bindDataFolder` refuses any folder carrying the unfinished-year mark, warning with `unfinishedYearText()` and throwing `DataFolderRefused`. That protects data opening. It does not remove the leftover. The cleanest place for that is the start-up step the menu runs on its first activation, probably by scanning for marked folders under `DM().HomeDir`. The start must not end, and real folders such as "2024" must survive. I still need to check where that start-up sweep belongs and that it only removes folders carrying the mark.

The test should start, create the leftover folder, and mark it with `unfinishedyear::mark(left, DM().HomeDir)`. It then restarts and checks three things: no end was requested (printing `ui.texts()` on failure), the leftover is gone, and "2024/data.db" still exists.